The benchmark's split-compression mode has to keep working now that the parallel encoder sits in its own header and uses match tables from an Encoder the caller owns. Those tables are about 81 KB, so they must not sit on the stack.

Right now compress_split builds an lzss::ParallelEncoder from the worker count and Schedule::kAlwaysSplit alone, and this file includes only lzss/lzss.h. The encoder now takes an Encoder reference for its tables as its first argument and is declared in lzss/parallel_encoder.h. So this call no longer compiles, and I need the extra include and a tables object to pass in. The Encoder is about 81 KB, which is too much to put on the stack. The tests avoid that by wrapping tables and encoder in a heap-allocated struct.

Here a function-local static Encoder is simpler. The cost is that every call shares the same tables. That is fine only if compress_split never runs concurrently with itself, and only if ParallelEncoder clears or reinitialises the tables at the start of each run. I still need to check both.

The parallel tests already pin down the important property: every thread count and schedule must give the same bytes as the plain encoder. The benchmark only needs to build and to measure the same work as before.